When an image is larger than the program arrays, the detector-pixel reader and the packed reader each print their own copy of the "image is bigger than the presently defined program arrays" warning. The copies should give one identical message, so that every reader warns the same way.

Today prepare_detector_pixels checks the size twice. If the file's xnum or ynum exceeds request.xmaxdat or request.ymaxdat and the layout has a too_large message, it writes that message, or nothing if the message is empty. Otherwise it repeats the size check and writes the two warning lines inline. read_packed holds the same two lines, and both copies end the second line with a trailing space after "input.". I am moving the lines into a shared warn_partial_image in the common reading code, declared beside report_unread_file. It checks the size itself, writes the lines without the trailing space, and returns whether it spoke. A shared helper keeps the text from drifting again, which a fixed string constant would not do, since the size test would still be copied.

The else branch can then call the helper without repeating the condition. When a too_large message is set but the image fits, the helper stays silent, so the behaviour is the same as before. Tests should check four cases. An oversized image with no too_large message gets exactly the two lines, with no trailing space. An image that fits gets no warning. A custom too_large message replaces the generic lines. An empty too_large message suppresses all output.